A WM_PAINT handled twice, by a subclass and then by the class procedure it forwards to, ends with the class procedure painting over the subclass's picture, because every BeginPaint draws the whole client area. BeginPaint should draw only the region that was waiting to be painted, and a window that is already valid should paint nothing.

Today a window carries only an `invalid` flag. InvalidateRect ignores its rectangle and sets the flag. BeginPaint clears it and hands back a DC that covers the whole client area, with rcPaint set to the client rectangle and fErase always TRUE. GetUpdateRect reports the client area whenever the flag is set. So a second BeginPaint within the same WM_PAINT draws everywhere, and the class procedure's plain look wipes out what the subclass drew.

I plan to replace the flag with an update rectangle per window. InvalidateRect unions into it, with null meaning the whole area. BeginPaint takes that rectangle, clipped to the client area, and empties it, then clips the DC to it. That means a valid window gets an empty rcPaint, fErase FALSE and a DC that draws nothing. New windows and windows being shown must start invalid as a whole, or they would never paint. The header comment needs to describe all of this.

A test should pin down several cases: a subclassed static whose red fill survives; a partial and an out-of-bounds invalidation giving an update rectangle cut to the client area and painting only there; a WM_PAINT sent to a valid window painting nothing; and hide-then-show waiting whole again.